The fight file reader carries its own private copy of the UTF-8 validity check. Other parts of the program, such as the registry text sanitizer and the toolbar's character counting, keep their own UTF-8 logic too. Copies like these can drift, so a byte sequence might be rejected as "not UTF-8" by one reader and quietly accepted or repaired by another. The fight file reader should report a NotUtf8 error and its offset under the same rule the rest of the program uses, and that rule should be kept in one place.

Right now `ReadFightFile` catches the JSON parse error, works out the failing byte offset, and then calls a local `FirstNonUtf8`. That function walks the bytes by hand with lead-byte ranges C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF, and it returns the lead byte's offset on any failure, including a sequence cut short at the end. If that offset is at or before the parse failure, the error becomes NotUtf8 with that offset. The registry text code already has a decoder and a sanitizer that judge the same question separately.

I'm moving the UTF-8 helpers into a shared text module and exposing a function that gives the first invalid offset or npos. It is built on the existing decoder: a position counts as invalid when decoding yields U+FFFD after consuming only one byte, so a genuine U+FFFD in the input is not flagged. The sanitizer will loop on this same function, so the fight file reader and the sanitizer cannot disagree. Keeping the hand-written scanner beside the decoder would just keep two rules alive. Once the reader calls the shared function, the local copy goes away, along with the duplicated quoting, number and character-count helpers in the other files.

What still needs a look is whether the decoder really rejects exactly what the old scanner rejected. That covers overlong two- and three-byte forms, surrogates, F5 and above, stray continuation bytes, and truncation at the end of the input. A test should pin the NotUtf8 offset for each of these. It should also check that a file containing a real U+FFFD is not reported, and that an invalid byte after the parse failure point does not turn the error into NotUtf8.